Ending what a game leaves behind by signalling its pid or process group risks hitting an unrelated process. Once the launcher's reaper has collected the game, another process can take its id. The launcher needs a way to act on a game's id only while that id still belongs to the game, and to learn when it no longer does.

The reaper keeps a table of slots, g_children, each with a pid, a state and a busy flag. The SIGCHLD handler collects a child only after it takes that slot's busy flag. So a caller that holds the flag while the slot is still Running keeps the child unreaped. Until it lets go, the child is either running or a zombie, so its pid and group id cannot be reused. I'll add whileUnreaped(pid, act). It finds the Running slot for pid, spins on busy, and checks pid and state again once it holds the flag. Only then does it run act. It returns false when the slot is not found or the recheck fails. Non-positive pids are refused at once.

The handler can run on this same thread, so SIGCHLD must be blocked while the slot is held. Otherwise the handler would spin forever on a flag held beneath it. I restore the previous mask afterward. A child that ended while the slot was held needs collecting too, so I call reapEndedChildren(false) after release when act ran. endWhatIsLeftOfGame and EmulatorRuns::endWhatIsLeft change shape alongside this and still need a look. Tests should pin that a collected game's id, when another process has taken it, is never signalled, and that a live game's group does get the request.